The Application always installs its crash handlers, so an embedding program or test cannot opt out and keep the default signal behaviour. There should be a way to construct the Application with crash handling turned off. When it is off, a crash should produce no stack report. The crash-report tests should cover this case so it cannot regress.

RunHelper currently constructs Application with only argc and argv. Every helper word ("null", "abort", "throw", "overflow", "live", "handler-before", "handler-after") therefore runs with the crash handlers installed. There is no way to check that turning them off actually suppresses the report. I am giving Application a context object, Application::AppContext, with an installCrashHandlers field, and passing it through a three-argument constructor. The helper sets the field false only for the new "null-off" word. I prefer a struct to a bare bool parameter because it leaves room for more startup options without changing the constructor signature again. The Application header and constructor need the new parameter. I assume the default keeps handlers on, so existing callers behave the same, but that still needs checking.

"null-off" should crash exactly like "null". I am widening the null-pointer check to word.startsWith("null") and adding the word to the accepted list. In crashes_data, the "handlers off" row expects SIGSEGV with the same flags as "null", but its expected output is just noStack. That pins down that no handler wrote a stack trace.